The Locate tab's GIS export buttons (KML…, GeoJSON…) show only text, while other tool buttons in the application are getting icons. The tab also has no way to be emptied: when the messages table is cleared, its sightings, chosen platform and plot stay behind. I want the export buttons to carry a save icon. I also want the Locate tab to reset completely, so it matches what the rest of the window shows.

Right now the constructor builds each export button from the format table with a text-only QPushButton. Elsewhere, buttons get a themed icon with a fallback from ToolIcon::of, so these exports should do the same. The format entries here are save-as dialogs, so "document-save-as" with the "save" fallback fits. That means including ui/ToolIcon.h here too. The button stays disabled until something can be exported, as it is now.

For emptying, the tab keeps state in several places: the sighting log, chosenId, the platforms model, and a pending refreshTimer started by scheduleRefresh. A clear() has to stop the timer first. Otherwise a late refresh could repopulate from stale state. Then it clears the log and the chosen id, resets the model, and calls showChosen so the plot and detail view show nothing chosen. Whoever clears the messages table probably needs to call this, which still needs wiring and a check. A test should add rows, call clear, and then verify three things: the model is empty, nothing is chosen, and no refresh fires afterward.